Painting a plot list copies every hit of a row into the grid cell, one vector of positions and one of contexts. The overall row of a frequent word holds all its hits, so each paint copies a great deal. The cell should share the row's hits instead of copying them, and what it shows must stay the same.

Today CopyPlotsToGridRec clears the cell's ints and plot_contexts, then pushes each hit's position and context into them one by one. For the overall row this duplicates every hit on every paint. PlotHitAtPixel then rebuilds a TGeneralPlotDataList from those two vectors just to find the nearest hit, and it has to guard against the contexts being shorter than the positions. The simplest fix is to give the cell a TGeneralPlotDataList field, plot_hits, and assign the row's list to it. I take that this list shares its storage on copy and detaches on write; that needs confirming. Then the cell refers to the row's hits instead of copying them, and positions and contexts can no longer drift apart.

Everything that reads ints or plot_contexts on a plot cell has to move to plot_hits: PlotMarkColumns, PlotHitAtPixel, PlotPositionsText, ResetGridDataRec, the plot view's contract comment and the tests that build cells by hand. A test should check that the cell's Plots() has the same address as the row's. It should also check that a copy of plot_hits which is then sorted, added to, read from a stream or cleared leaves both the row and the cell untouched.